The speaker role bytes (items 6 and 7) are written by the interface thread while the link worker can store a read-back into them under the send lock. A view could then see a role half-written, or a read-back could land in the middle of a multi-role load. Writes from the output dialog should take that lock like the other writers.

Today COutputDlg::SetOutputRole writes g_bySystemSpkType[nOutput] directly. It has its own guard that skips an nOutput at or past SYSTEM_SPK_TYPE_SIZE, and it takes no lock. The link worker stores read-backs into the same bytes under g_csSend, so this unlocked write races with it. The view's GiveOutputRole also writes the byte directly, and the mode and system file code touches these items and the sound-field item raw. All of those are moving to locked accessors declared in the shared header, so the remaining direct write in this dialog has to go too.

I call StoreSpeakerRole(nOutput, role) here. It takes g_csSend itself and skips an index outside the item, so the old bounds check is no longer needed and out-of-range outputs still do nothing. I place the call where the old write was, after ClaimSpeakerRole and before SendOutputSetup, so the byte is stored before the setup goes out, as before. A test should check two things. First, a role set on output 0 to 7 ends up in g_bySystemSpkType. Second, an out-of-range index leaves the array unchanged.